The performance benchmark has no case for a PLA with many outputs and only a few rows. Reading such a file and covering it should take time in proportion to the rows, not to outputs times minterms. A search cut short by its budget should still return a cover no worse than the file's own rows. Add a benchmark case for this: 40 random rows over 16 inputs and 1,024 outputs. It should check the wall time, with reading included, against a limit, and check the cover's size and lower bound.

Today the benchmark's main runs targets through Run with a budget. It also prints a timed random16x128 line, but nothing in it uses a PLA with a very wide output plane. The reading path now builds the function set a word of outputs at a time from each distinct row cube, and it keeps the rows of 1 as the set's own cover. A stopped shared-cover search is meant to fall back to that cover. None of this is checked under time pressure. I want a case where the old per-output, per-minterm reading would clearly blow the budget.

I'll build the text from a fixed-seed mt19937 so every run is the same. The header is 16 inputs and 1024 outputs, followed by 40 rows. Each input position is '-' with about 55% odds and otherwise 0 or 1, and every output bit is random. The clock starts before ReadPla, so the parse and PlaFunctionSet are counted. FindSharedCover then runs with a 1000 ms budget. The case is met when the whole thing takes at most 1.5 s, the cover has at most 40 terms (no worse than the rows), and LowerBound is above zero. The bound should be positive because random outputs almost surely have some 1. The line printed mirrors the random16x128 line and adds met or MISSED.

The case is wired into main only when maxVars is at least 16. Like the others, it can be picked by name with "rows16x1024" as the first argument. Its result is folded into all, so a miss changes the exit code. The unit test for a stopped cover pins the small version of the same promise separately: at most 3 terms for 3 rows, and a lower bound of at least 1.